Tests against the fake study service have no way to script streamed answers, and no way to see the streams the service is currently serving. We need control endpoints to plant a scripted stream, list the planted ones and clear them. We also need endpoints to list and clear the live streams. Without this, streaming clients such as the agent can't be exercised deterministically. A full control reset must also wipe both kinds of stream state, so that one test doesn't leak into the next.

The control API today holds references to the study state, token registry, fault plan and request log. It registers open routes for things like issuing tokens and expiring access tokens, and its reset clears tokens, faults and the log. The server is gaining a scripted-stream store, which service handling consults before the real answer, and a registry of streams being written. The control API has no handle on either. So I pass both in as references through the constructor, the same way the existing collaborators come in, and the server hands over its own instances.

For routes, I keep the singular/plural split. "stream" manages what is scripted: POST adds a body parsed with exceptions disabled and answers with the current list, GET lists, DELETE clears. "streams" shows and clears the live registry. Using parse without exceptions means a malformed body reaches the store as a discarded value. I need to check that the store's add rejects or ignores that value instead of storing junk. reset() must clear both stores as well, because the server's constructor calls reset and tests rely on it between cases. A test should pin down that a posted script shows up in GET, that DELETE and reset empty both lists, and that a bad body doesn't throw.